When an EWF evidence set is carved, the run's report has no record of what the set itself stores about its acquisition: case number, examiner, evidence number, notes and the stored MD5. Examiners need those values next to the computed digests of the source, so the report should carry them.

Today `SourceWalked` on `StatusSink` passes only the path, the still-mapped bytes and how far the walk got. `RunRecord::SourceWalked` digests those bytes into the `SourceRecord`, and `RecordedSink` forwards the call to the next sink. Nothing about the EWF container's own headers or its stored hash gets into the record, because that information never reaches the sink. I'll add a nullable `StoredAcquisition` pointer to `SourceWalked`. It is null for files met in a folder scan, and points at the evidence's stored data for named inputs. A pointer keeps "not EWF" distinct without needing an extra flag.

The header declarations for `RunRecord` and `RecordedSink` need the new parameter, and so do the default no-op in `StatusSink`, `FileDone` (given a null default so existing callers stay unchanged), and `ScanSingleFile`. Any other `StatusSink` overrides will probably need to be checked too. `RunRecord` copies the stored data into the `SourceRecord` only when the pointer is non-null. A test should confirm that an EWF source's case number and MD5 appear in its record, and that a raw file leaves them empty.